For .docx files, the list type we report for a numbered or bulleted paragraph disagrees with what the ".doc" reader gives for the same list. Picture bullets come out as type 6, and multilevel numbering comes out as outline type 4. The ".doc" reader reports 2 for any bullet, picture bullets included, and 3 for any numbering. Both formats should give the same list type, so that code reading list info does not depend on the file format.

Right now the StyleSheet constructor reads numbering definitions and records, among other things, these three. `level.bullet` is set when numFmt is "bullet". `level.pictureBullet` is set when a `lvlPicBulletId` child is present. `abstract.multiLevel` is set when multiLevelType is "multilevel". `listInfo` then picks a wdListType of 6, 2, 4 or 3 from those flags. That mapping follows Word's full enumeration, but it is not what the ".doc" reader produces for the same document. So the same list gets a different type depending on whether it was saved as .docx or .doc. I'd rather match the ".doc" reader than extend it, since it is the existing reference behaviour. The mapping becomes simply `level.bullet ? 2 : 3`.

Once that is done, `pictureBullet` and `multiLevel` have no readers left. I'll drop them from the Level and AbstractNum structs and stop parsing `lvlPicBulletId` and `multiLevelType`. I also need to update the comment on the wdListType values. A picture-bullet level still counts as a bullet only if its numFmt says "bullet". That seems to be how Word writes these levels, so I'll note it on the `bullet` field rather than special-case it. Level overrides and `numStyleLink` handling stay as they are. Tests should pin down four cases, each giving the same type as the ".doc" reader: a plain bullet gives 2, a picture bullet gives 2, a multilevel numbered list gives 3, and a simple numbered list gives 3. The level should still be reported as ilvl + 1.